The store's tests cover typed values, refused writes and the start-up check, but not the list side of the settings. Nothing at this level checks how a stored value maps to its place, label and row, what an out-of-range index does, or how the favourite lists behave. That means case-insensitive, stable sorting by display text, sorting that follows the user's collation from LC_ALL, damaged entries, and several programs adding favourites at once. I want these behaviours covered in the store's own tests. The file should also get shorter where its current form is heavier than it needs to be.

The start-up check is tested today through a parameterised suite. There is a CheckCase struct, a PrintTo overload, a fixture class and an INSTANTIATE_TEST_SUITE_P block with eleven named cases. Every case uses version 143, so the version field carries nothing. I'd fold this into one AppSettingsTest that walks a table of key, stored value and expected value, and wraps each case in SCOPED_TRACE with the key and the printed stored value. The catch is isolation. Each parameterised instance got a fresh fixture, but in a loop the suite keeps earlier writes. So every round calls removeAllObjects and then sets configVersion to 143 before constructing AppSettings. The UUID cases still need their note that length counts characters, not bytes: "Ő2345678" is kept, while "Ő234567" is replaced even though it fills eight bytes.

The test where two forked programs race on a fresh suite and must agree on one UUID goes away. I'm keeping ACheckFinishedWhileWaitingIsNotRunAgain, which covers waiting behind a running check. For writers running at the same time, the new favourites test takes over as the store's concurrency test. Four forked children each call setStringList 100 times with raw values unique per writer, each through its own AppSettings(true). Each child exits non-zero if any call does not return ListChange::Changed. The parent then expects exactly 400 entries. A Gate holds the children so they start together. They live in unique_ptrs so they can sit in a vector, which is why memory is needed.

For the list accessors I want one table-driven test over getSelectedIndex, getVisible, getValidValuesText and getSettingsForTableView. It covers a value in the allowed list, values outside it (minutes 31, radius 350), and keys with no list at all (deviceUUID, previousReply1). The rows must match the labels in count, with "selected" true only at the index. A favourite list gives one row per entry. A damaged entry without display, or without raw, keeps its position with only the field it has. setIndex gets the edges: one past the end, -1, a key with no list, and an unknown key. Each must print something to stderr that contains the key, and the dictionary representation must be unchanged afterwards. I'll capture stderr and check it with HasSubstr, which brings in gmock.

For sorting, entries that compare equal ignoring case ("Alma", "alma", "ALMA") must keep the order in which they were added. Adding a raw that already exists must neither duplicate nor rename it, so getStringListIndex for "1" lands at position 4. Deleting a missing raw, index 4 on a four-entry list, or index -1 must all do nothing. Damaged lists are a separate case. An entry whose raw is an integer is not found by getStringListIndex and reads back as "?". An entry with no display sorts as empty text, so it comes first. A stored non-list such as 42 is replaced by a fresh list when the next favourite is added.

The sort follows the user's collation, so one test sets LC_ALL through ScopedEnv and compares two locales. In hu_HU.UTF-8, "cs" is its own letter after "c", so "cukor" comes before "Csillag". In C.UTF-8 the order is the other way round. This test depends on the Hungarian locale being installed on the machine that runs it, and I should keep that in mind.

These tests share a small fixture with a helper that reads the stored list back as (raw, display) pairs, using "-" for a missing display. That helper also lets the damaged-entry assertions show exactly what was stored.